In the wall results, the depth printed for a result point does not always match the depth the earth-pressure tables print for that same point. The reinforcement and shear tables compute it one way, while the fire check's "größte Ausnutzung bei z = …" line and other headings and closing lines compute it another way. A reader can therefore find the same point at slightly different depths across the report. Every table, heading and closing line of the results should print a point's depth exactly as the earth-pressure tables do, so that depths can be matched across the whole report.

Today each place builds the printed depth inline from `punkt_z`, the point's depth in metres from the wall head, kept to the millimetre. The reinforcement and shear tables print `r.punkt_z[i] + c.d0`. The fire "largest utilisation" line prints `r.punkt_z[g.point] - c.t` and appends `Depth_Reference(c)`. Both are then rounded by the `%.2lf` format. The earth-pressure tables instead print the point's own depth rounded once through `Gedruckte_Tiefe`. This gives two sources of disagreement. Different offsets are used for the same point, and a millimetre-exact value rounded by printf can land on a different centimetre than the once-rounded depth. The second shows up most at a half-centimetre boundary.

I don't want to patch each expression in place. The same pattern appears in the summary, closing-summary, slenderness, design-table and failure-depth code, and a fix spread across all of them would drift apart again. Instead I'll add one helper next to `Depth_Reference` in the shared results header, `Get_Printed_Depth(c, p)`. It returns `Gedruckte_Tiefe(punkt_tiefe[p] + c.d0)`. Every site that has a point index will call it, including the three in this file. For depths the calculation kept as values rather than indices, a companion `Get_Printed_Kept_Depth` finds the first point whose `punkt_z` lies within 0.0005 m and prints that point's depth. If no point matches, it rounds the value itself. Nothing in this file needs that one.

The index helper does no bounds check, so callers must keep their `p >= 0` guards. The fire line takes `g.point`, which presumably is always valid there; that still needs a look. The helper also relies on `punkt_tiefe` being filled for every point. A test should use a wall with soil, so that " ab GOK" is printed, and with a point near a half-centimetre depth. It should assert that the reinforcement table, the shear table and the fire largest-utilisation line all print the same digits as the earth-pressure table for that point.